When the program is killed or crashes after a download, the downloaded lines are lost if the operator had not saved them yet. The logger may already have been cleared or be out of reach, so the data cannot be fetched again. Downloads should survive an unexpected end. The complete lines received so far should be kept on disk, byte for byte. At the next start, after the port question, the operator should be asked once whether to save the lines left over and shown when they were downloaded. Saving them, or answering No, ends the offer. Cancelling the Save dialog keeps them for the next start.

Today the downloaded lines live only in memory in `m_link.state.LogLines`. `PromptSaveLogs` asks at exit or before a new download, and `dropLines` discards them afterwards. `Form_Activate` centres the window on its first call and returns early when `PortDefaulted` is 0. Otherwise it runs `showPortSelectionAtStart`, which gives nothing back even when the operator ends the program from its error box. A killed process leaves nothing behind. That is the gap: there is no disk copy, and nothing at start-up looks for one.

I'll keep a recovery copy alongside the link. A download restarts it in `retryDownload`. `endExchange` finishes it with the stored lines, and an empty finish removes the file. It should hold only whole lines, because a half-arrived line is worthless. When reading a leftover, anything after the last newline is cut off, and a copy with no whole line is deleted. Writing line by line as they are stored is better than only dumping at exit, because a kill gives no exit. If the copy cannot be written, the download must still finish: a warning is logged once and it goes on. The copy goes when `SaveLogs` succeeds, and when `PromptSaveLogs` comes back Declined (No). A Cancel in the Save dialog leaves it on disk. I need `PromptSaveLogs` to report that outcome, so its return type needs a look.

The offer belongs in `Form_Activate`, but only on the first activation and only if the program is going on. So `showPortSelectionAtStart` now returns false when the operator ended the program. The `m_askingAtActivation` guard has to move to the top, or the offer's own message box could re-enter it. `offerRecoveredDownload` splits the leftover bytes into a `LineStore` at each newline and feeds them through the usual `::SaveLogs` with a `LogSource`. That way the Save dialog, settings and file writing are the ones a normal save uses, and nothing is duplicated. The question is "N lines downloaded on yyyy-MM-dd HH:mm were not saved.\r\nSave them now?", shown with YesNo plus Exclamation. Saved discards the copy. Cancelled returns and keeps it. Failed asks again, as after a failed download save. No discards it.

Edge cases: a leftover cut mid-line counts only its whole lines. Binary bytes pass through untouched. A second activation must not ask again. The date shown is the file's last-modified time, so the test reads it the same way.

Tests pin down three things. First, that after a 40-record download the copy equals the download lines exactly. It should vanish after Save and after No at Exit, and survive Yes followed by Cancel. Second, that a leftover of 17 lines plus a broken tail gives exactly that one question with style 52. Yes saves those 17 lines byte for byte, No drops them, and Yes then Cancel keeps the file. Third, that a second `Form_Activate` adds no question.